The title of the year view shows the year of the selected date. The year view's cursor can move into another year, and then the title names the wrong one. The title should name the year the year view's cursor is actually in, so it matches what is on screen.

Right now AppendViewSuffix formats the kViewYear suffix with g_SelectedDate.wYear. The year view keeps its own year in g_YearView.year, and its cursor can move past the selected date's year without changing g_SelectedDate. Once that happens the title and the grid disagree. Copying the year back into g_SelectedDate whenever the cursor moves would tie two things that are meant to be separate. So the title should read g_YearView.year directly, cast to int for FormatW, and the titles code has to include calendar/year_view.h. No other view's suffix changes.

The title test in this file currently expects "Vestral - 2009", which comes from the fixture's selected date. I plan to set g_YearView.year to 2010 before the loop and expect "Vestral - 2010". Because that differs from the selected date's year, the test fails if the title ever goes back to reading g_SelectedDate. The test also needs the year_view header. A short comment there should explain why the two years can differ.